The port that exposes robot and interpreter state to the outside reaches straight into the internals of the robot master and the interpreters. It reads and writes atomic members like the active program, current point, stop reason, replay mode and browser selection, and it reads the joint velocity array directly. Other consumers do the same, and so do the telemetry collection, the com server and the tests. This couples every caller to how the state is stored and to its synchronisation. Callers should go through a proper read/write interface, so those members can become private without changing any observable values.

Right now `RobotMasterPort::GetInterpreterInfo` loads `activeProgram`, `currentPoint`, `lastStopReason` and `replayMode` directly off the IPO's atomics. The browser getters do the same with `browserEntryCount` and `browserSelection`. `SetBrowserSelection` and `SetReplayMode` call `.store()` on those atomics. `GetMaxJointVelocity` indexes `rm.jointMaxVelocity[joint]` after its own bounds check. Every one of these bakes in that the field is public and that it is a `std::atomic` or a raw array.

The real goal is to encapsulate IPO and RobotMaster state. As long as callers touch the members, I can't make them private or change how they're guarded. The port is one of several such callers. Telemetry's `CollectData` reads `currentPoint` and `activeProgram`. `ComServer` reads `replayMode` and `VelocitySetting`. Several test fixtures poke `programMutex`, `programs`, `requests`, `publishMutex`, `publishedState` and `motionType`.

For the production callers I'll use plain named accessors on the owning class: `GetActiveProgram`, `GetCurrentPoint`, `GetLastStopReason`, `GetReplayMode`, `GetBrowserEntryCount`, `GetBrowserSelection`, `SetBrowserSelection`, `SetReplayMode`, and on the master `GetJointMaxVelocity(joint)` and `GetVelocitySetting()`. Each getter keeps the atomic load inside the class and returns the value type, so the casts to int at the call sites stay the same.

I considered returning a reference to the atomic. That keeps the call sites almost identical, but it leaks the storage type again and defeats the point. I also considered making the port a friend of IPO. That only moves the coupling and doesn't help telemetry or ComServer.

Tests are different: they legitimately need to force internal state, such as storing a motion type or setting the active program past the list. For them I'll add dedicated test-access helpers under testsupport, one for IPO and one for RobotMaster, that hand out references to the private members. That keeps the production API free of setters nobody else should call.

Semantics to keep:

- `GetInterpreterInfo` still guards `activeProgram` against `programCount` before indexing `summaries`. It reads the program summaries before the active program, as it does now. The reads stay separate loads, so they aren't a consistent snapshot, and I'm not changing that here.
- `GetMaxJointVelocity` still rejects `joint < 0 || joint >= RobotMaster::kNrJoints` and returns 0.0 before calling the accessor. Whether `GetJointMaxVelocity` also checks bounds needs a look. The port's own check already covers it.
- `SetReplayMode` still casts the int to `IPO::ReplayMode` unchecked.

Besides this file, telemetry, ComServer and the listed tests switch to the accessors or to the test-access helpers. Any other direct users of these members will turn up as compile errors once the fields go private, so the build sweeps out the rest.

The existing tests should pin that nothing observable moved. The telemetry test sets the active program to 1 and the current point to 1, then to 7, and checks the command counts. The RUNSTATE test compares against `GetReplayMode()`. The logic interpreter test checks `REPLAY_REPEAT` and the name "LogicIPO". The status test expects the motion modes by name after forcing the motion type. All of them should pass unchanged apart from the access path. A quick check that `SetBrowserSelection` round-trips through `GetBrowserSelection`, and `SetReplayMode` through the interpreter info, would be worth adding.